The yearly report dialogs, the income-and-expense year report and the yearly sales tables, each build the same year-selection strip from scratch: a read-only year field, previous/next-year buttons, and query and exit buttons. Each dialog also carries its own stepping logic and its own copy of the small object-naming helper. Any change to that strip, or to the yearly tables' range limit, has to be repeated in every dialog, and the copies can drift apart. Both dialogs should share one year bar whose look and behaviour are the same everywhere, and each should keep only its report logic.

Right now the income-and-expense dialog constructor creates a QLineEdit for the year (read-only, at most 80 wide) and four QPushButtons named previousPushButton, nextPushButton, queryPushButton and exitPushButton. It clears auto-default on three of them, makes query the default, and lays them all out in a QHBoxLayout behind a "年份：" label. It also has a private step(int) that reads the text, adds the offset, writes it back and re-queries. The yearly table screen has the same block nearly line for line. Its only difference is that its step clamps the result through YearlyTables::keptYear, and it clamps the starting year the same way. Each file also defines an anonymous-namespace named() template.

I want to pull that strip out into a YearQueryBar widget in gui/widgets. It will own the year field and the four buttons and do the stepping itself. It will expose year(), setYear(), an optional setYearRange(first, last), and queryRequested and exitRequested signals. The dialogs keep only query(), which reads m_bar->year(), and connect the two signals to query and reject. Stepping has to keep re-querying the way step() did, so the bar should probably emit queryRequested after it changes the year. The named() helper goes into its own header, gui/widgets/named.h, and the user-management dialog can include it too instead of carrying a third copy.

I'm choosing a real widget over a shared free function that builds the layout. A function would still leave each dialog holding a QLineEdit, parsing its text and writing its own step(). A widget can keep the year as an int and hide the text round trip. Making the range optional keeps the income report unbounded, as it is today. The yearly tables pass YearlyTables::FirstYear and LastYear instead of calling keptYear themselves. The bar then has to clamp both setYear and stepping, because the constructor now calls setYear with the raw clock year. Both the initial caption and the title set in query() read m_bar->year(), so they follow the bar's value and not the raw date.

Edge cases: stepping past either bound should stay at the bound. The query still fires, which matches the old step() calling query() unconditionally. A range set after setYear should probably re-clamp the current value. With no range set, the year should move freely in both directions.

Other things to change: the headers drop the QLineEdit forward declaration and step(), and declare YearQueryBar* m_bar. The widget's source goes into the build. Any tests or tools that find children by object name still need a look. The inner names should stay the same, now under a parent named yearQueryBar. But the layout used to be added with addLayout, and it becomes a child widget, so a direct-children lookup would now miss them.

Tests for the bar should check these things. Previous and next change the year by one and emit queryRequested. The range clamps in both directions, including the value given to setYear. Query is the default button and the others are not auto-default. Exit emits exitRequested. At dialog level, the frame title after construction should match frameCaption of the current year, or of the clamped year for the yearly tables.